Screen readers ask the source view's accessibility interface for the line around the caret on every caret move. Today the answer costs work proportional to how far into the document the caret sits, and the interface keeps its own reference to the whole document text until the next one replaces it. On a large page, a first caret move near the end, or a new page, means indexing megabytes before anything is read. The line lookup should cost only the length of the line being read and keep no per-document state. Line boundaries, wrapping into row-length pieces and CR LF handling must stay as they are.

Right now `lineAround` works through a `LineIndex` kept in `m_lines` over a copy of the document in `m_indexed`. When the pointer or size of the incoming text differs from the copy, it resets the index, then calls `extendTo(offset)` and reads the line number, line start, line text and next line start from the index. The constructor and `textReplacedEvent` both reset this state so that the old document is released. The result is a const method with mutable members. The first query at a deep offset scans every line before it. The copy also keeps a large page's buffer alive for as long as this interface holds it.

None of that is needed, because every answer depends only on the line that holds the offset. The start of that line is the character after the last LF or CR before the offset. The end of the line only matters up to the piece that contains the offset. So I am dropping the index and computing both boundaries from the offset. The function then becomes static and takes a `QStringView`. In the header, the `LineIndex` include and both members go. The reset in the constructor and the reset in `textReplacedEvent` go too. Whether `LineIndex` is still used anywhere else needs a look before anyone considers removing it.

The backward search is the expensive part, because a line can be megabytes long. I am adding a `previousLineBreak` helper. It first checks the character just before the position, which covers empty lines straight away. Under SSE2 it then compares eight UTF-16 units at a time against LF and CR, combines the two results and takes a byte movemask. The highest set bit gives the last match: 31 minus `countl_zero`, halved, because each 16-bit lane sets two bits. A scalar loop handles what is left near the start, and the function returns -1 when no break exists. I chose that over `lastIndexOf`, which takes one needle, and over two searches for LF and CR, which would each scan the whole line when only one kind of break is present.

Going forward, I scan only to a horizon at `at + SourceView::maxRowLength + 2`, capped at the document size. `fixedRowEnd` ends a piece at most a row past its start and looks one character beyond it, so a break further out cannot change the piece that holds the offset. The existing piece loop walks forward from the line start. Each cut looks only near itself, so that loop costs the line's length. When the last piece is reached, the end includes the line break, counting CR LF as two characters, just as the index's `nextLineStart` did.

Some edge cases need care. An offset on the LF of a CR LF has to count as part of the line that pair ends, so I step back one character before searching. A lone CR is a break in its own right. An offset at the end of the document, or on an empty trailing line, must still give a valid empty range. If the line is cut off at the horizon, `text` ends there. The piece holding the offset should then end before the cut, so the line-break branch is probably never reached with a truncated line, but I want a test to confirm it.

Tests should compare the result with a straightforward line split across LF, CR and CR LF documents, with breaks placed at every position within an eight-unit block and right at the vector boundaries. They also need lines longer than `maxRowLength` with offsets in the first, middle and last pieces, offsets on the CR and on the LF of a pair, offset 0, and offset equal to the size.